The zip reading engine opens dialogs and runs the class library's message loop by itself. When an archive name ends in "?" or the destination is "?", it pops up file-open and folder dialogs. Between files and blocks it pumps application messages on the UI thread. Because of this, the engine cannot be used or tested without the windowing layer: tests have to script dialogs. Instead, the program around the engine should decide how to ask the user and how to let its windows repaint. With nothing provided, "?" should count as cancelled, and the engine should run headless.

Right now the unzip engine calls AskForZipFile from SetZipName and AskForFolder from SetDestDir. Those come from the dialogs in user_choice. A file-local LetMessagesThrough helper checks DoProcessMessages and vcl::IsMainThread and then calls Application().ProcessMessages. It runs from TEntrySource::Fill and from the per-entry loop in SelectAndExtract. The zip writer has the same inline check in ZipOneFile. So both engine files include platform/vcl/threads.h, and the reader also depends on the dialog code. The tests have to use a TScriptedDialogService just to get past "?".

I want the engine to hold hooks that the program fills in, rather than reaching for the class library itself. The header needs OnAskForZipFile, OnAskForFolder and OnProcessMessages as std::function members. It also needs a member LetMessagesThrough that calls OnProcessMessages only when DoProcessMessages is set and a callback is present. TQZZip calls it too, so it probably inherits these members from TQZUnZip. That needs a check. The dialog code moves to the archive layer. It gains a LendUserInterface(TQZUnZip&) that wires in the two dialogs and a lambda. The lambda keeps the main-thread check, because only the UI thread has windows. TZipArchive must call it on every engine object it creates: in ReadEntries, AddFiles and ExtractFiles. Otherwise the user would stop seeing dialogs and an Abort button would no longer repaint. I could instead have the engine fall back on the dialogs when no hook is set. That would keep the dependency I'm trying to remove, so an empty hook means cancel.

For the edge cases, a missing OnAskForZipFile yields an empty string, and SetZipName already throws EUserCanceled on empty. SetDestDir behaves the same way with its own message. The existing check still applies: a file that really is named with a trailing "?" is opened without asking. If the callback returns the current name, SetZipName still returns early. The trailing-slash trimming in SetDestDir still applies to whatever the hook returns.

The test should stop scripting dialogs. It should check two things without any hooks: "?" raises EUserCanceled with both existing messages, and an "odd?" archive still reads its five entries. Then it should set OnAskForFolder and check that SetDestDir("?") takes the returned folder. It could also check what start hint the callback received. The dialog transcript assertions belong with the archive layer now, if anywhere.